Two places build a throwaway Ed25519 key pair and sign release data with it: the launcher update test and the demo devserver's update servers. Each has its own copy of the same OpenSSL code, and the copies have already drifted apart. The devserver copy checks errors, while the test copy ignores every OpenSSL return value. There should be one shared, tested helper for producing a public key in hex and signatures, used by both, so they stay in step.

The launcher update test defines a local SigningKey struct that calls EVP_PKEY_Q_keygen for ED25519. PublicHex encodes the 32 raw public-key bytes as lowercase hex, and Sign returns a 64-byte signature. The devserver has a Signer struct with the same behaviour, but it returns an empty string when the key, the context, or any EVP call fails. The test version does no such checks, so a failure there would silently yield garbage hex or a zeroed signature. I will move a single SigningKey into the testing_support namespace behind support/signing_key.h, next to the existing zip_builder support code. It should keep the devserver's defensive behaviour, because that is the stricter of the two.

Both callers then drop their direct openssl/evp.h include and their local struct. The test picks up the helper with a using-declaration. The devserver swaps Signer for testing_support::SigningKey in RegisterUpdateServers and in the BuildLauncherRelease parameter, and PublicHex and Sign keep their names so those call sites do not change. The build also needs to link the support target against OpenSSL for both consumers; I still need to check the build files for that. A test should pin down a few things: PublicHex is 64 lowercase hex characters, Sign returns 64 bytes, and those signatures verify against the public key under the launcher's own verification path.